For long FIR filters the phase plot shows false jumps and the group delay comes out wrong. The reason is that phase wraps are only detected across ±2.8 rad. Phase should unwrap correctly at any length, group delay should stay (N − 1)/2 for linear-phase designs, and the header should describe this.

Today `unwrap` counts a turn only when the atan2 phase jumps from below −2.8 to above 2.8, or the reverse. A long filter moves its phase by more than 0.68 rad per bin (N above about 1780 at 4096 points). Its wraps then land between bins that are not both beyond ±2.8, so they are missed. I want the rule to be "a jump of more than π between neighbouring bins". That rule covers every case the old thresholds caught and also these wraps. `firGroupDelay` currently reads its difference from the unwrapped phase, so it inherits the same fault. I'd rather not rebuild an `UnwrapRange` there. Instead I take each of the ±2 neighbouring steps through `std::remainder` into (−π, π] and sum them. That works wherever the reference bin sits.

The reference bins also change. Bandpass moves to the passband centre P·(f1 + f2)/fs, and lowpass and highpass derive from c1. Because a reference can fall in the transition band, the header comment needs to say so, and the firPhase comment needs the new π rule. Tests should pin (N − 1)/2 for a symmetric filter well above 1780 taps, for each band type, and check that the unwrapped phase has no 2π jumps inside the passband.